The test fixtures that play a recorded input script through the host each build the same long command line by hand. That line carries the script, a frame count past the script's last event, the fresh data folder, the trace folder and one shot argument per screenshot. The tour suite and the party suite both repeat this, and the party suite differs only by an extra settings argument. Any change to how scripts are run has to be made twice and can drift. I want one shared way to play a script in these tests, with per-suite extras still possible.

Right now the Tour fixture's SetUpTestSuite builds an argument vector with "--input", the tour file, "--frames" set to tourLastFrame() + 1300, "--data" "data" and "--trace" "trace". It then loops over s_shots to append "--shot frame:name.png" pairs and calls runHost with s_dir. The party fixture repeats almost the same block for partyFile(), computing frames with tourLastFrame(party) + 1300. It also inserts "--settings" pointing at kSource + "developer.settings" before the data and trace arguments. The only real difference is that settings pair, and the comment explaining the 1300-frame margin exists in just one of the copies.

I'll add a free helper next to clipsStarted, above the fixtures. It takes the script path, the working folder, the (name, frame) shot list and an optional vector of extra arguments, and returns runHost's HostResult. It computes frames from tourLastFrame(script) so each script gets its own end time. The margin comment moves to the helper so it covers both callers. I append extras after the fixed arguments and before the shots. That puts "--settings" after "--data"/"--trace" instead of before them. I'm assuming the host's argument parsing doesn't care about order, but that is worth a quick check in the host's option handling. I'm keeping the extras as a plain string vector and not adding a dedicated settings parameter. A settings flag would only fit one caller, while a generic tail keeps the helper open for other flags.

Both fixtures then shrink to assigning s_run from the helper. The party one passes its settings pair as the extras. The shots stay in s_shots, so the later shot() lookups by name still work unchanged. No new test is needed. The existing Tour and party suites already check this path through their screenshots and traces, and they should pass unchanged. If they do, the refactor kept the frame count, shot naming and settings behaviour intact.